A directory listing fetched from the calibration catalogue source can arrive truncated and still be accepted. This happens when the response has no length and the connection closes early, or when a chunked response carries a bad second chunk size. The catalogue then offers only the files named before the cut, silently dropping newer ones. A listing that ends before its proper end should be rejected as a protocol failure with a message saying it came incomplete. The tests should also not be affected by a catalogue keys setting left in the environment.

The test helper already covers file bodies that arrive whole without a length, or that run past the cap unannounced. Both are rejected as protocol failures. The only listing case is one that names nothing, which is accepted with no error. The fetch path probably takes whatever listing bytes arrive before the stream ends as the full listing. A listing for first.txt, second.txt and third.txt cut after its first entry still parses into a valid catalogue holding only first.txt. The user sees an older catalogue with no hint anything went wrong.

The fix is to require that a listing be structurally complete before it is used, and to report ProtocolFailure with "it came incomplete: it ends before the end of a directory listing" otherwise. I'd rather check for the listing's own end than trust the transport, because a no-length response closed by a FIN looks like a normal end at the transport level. For chunked bodies, I want the second chunk size to be checked as well. Non-hex input like "zz", a negative value like "-20", and an overflowing "10000000000000000" must not be parsed loosely into a size that yields a short body. Each should end with the same incomplete-listing failure. A chunked body that stops after the first chunk, closed by a FIN, must also fail the same way.

The tests build the truncation point from HttpStub::listingFor's output, so the first line is whatever precedes "second.txt" minus its markup. The new code paths depend on catalogueversion.h and manifest.h. The fetch may read TARVIK_CATALOGUE_KEYS, so init should clear it alongside resetting the source override, keeping runs independent of the environment.